The end-to-end tests wait a hard-coded 30 seconds for Qelm's main window to appear, and each suite repeats that number. Startup can be slow, for example on loaded machines, and the tests then fail spuriously. The launch wait should be one shared value, so all suites use the same limit and it can be tuned in a single place.

In this sites suite, SetUp spawns Qelm and waits with FindWindow for the start page ("起始页" plus kCaption), giving it 30000 ms. The test of the registered copy launches Qelm through gio open and waits for "Opened page" with the same 30000. The other end-to-end suites (address bar, menu skin, tabs, visibility, shutdown) repeat that literal for their own first windows. Nothing connects these numbers, so tuning the launch wait means editing every suite and risks missing one.

I want one shared constant, kLaunchMs, probably defined in the common test helpers beside FindWindow and kCaption. Every wait for a freshly started Qelm window should use it. Waits for a window inside an app that is already running stay as plain numbers, because they measure something different, such as the skin chooser or the suggestion popup. Those are raised separately in the other suites. The gio path counts as a launch, since gio starts a new Qelm, so it uses kLaunchMs too. Nothing new needs testing. The existing assertions that the window appeared stay the check.